The custom button keeps its hover face after it is clicked from the keyboard, with Enter or its Alt access key, while the pointer rests on it. It also keeps it when it loses focus or when another window becomes active. Whatever the click opens may then not get the pointer's hover and clicks. The button should drop its hover state and show its normal face in each of these cases, so that what a keyboard click opens can be used with the mouse straight away.

The face tests drive the button with steps such as moving inside or outside, pressing, releasing and disabling, and then check the face number and the hovering flag. Moving inside gives face 2 with hovering true, and a left release goes back to face 1. As far as I can tell, hovering only ends on a mouse leave, a release or disabling. A keyboard activation, a focus change or a window switch does not count as leaving. So the button probably still holds the pointer and shows its hover face while a dialog it opened is up.

The fix belongs in the button itself. A click that comes through the key path, whether Return while focused or the access key sent to the host, should clear hovering and let go of the pointer before the click goes out. A focus-out and a deactivation of its window should do the same. I would rather put this in the button's key, focus and activation handling than ask every caller to reset the button after opening something. That way the access key, which reaches the button through the host, is covered too. Enter with no earlier left press must also work, so the reset cannot depend on a press-and-release cycle having happened first.

In the test I need new step letters: E, A, F and W. The button needs an access key, set with setKeys to "k", and focus. W needs a second top-level widget that I show, make active and wait on. Each new row, covering Enter after a click cycle, the access key, Enter right after hovering, focus cleared and another window activated, should end with face 1 and hovering false.